When a kept reference picture is larger than 64 MiB, the capture tool does not reliably say so. If the file does not begin like a PNG, the user is told "Not a PNG file" rather than that it is too large. It should refuse on size alone, with "larger than 64 MiB", before looking inside. The tests should also cover a few damaged inputs they miss today: a PNG cut off inside its header, a picture of the right width but the wrong height, and a hash list whose digits include a non-hex letter. The `--save` predicate's name also reads as if the frame were already saved.

Right now `read_png` reads the file in a loop that runs while `size <= max_png_file_bytes`. It doubles the buffer each time it fills, so the last doubling can grow it well past the limit. If the file turns out too large, it still hands the first `max_png_file_bytes` to `decode_png`. It replaces the message with "larger than 64 MiB" only when the decoder happened to say "cut short". The size message therefore depends on what the first 64 MiB look like. A file of zeros one byte over the limit fails the signature check first, and the user reads "Not a PNG file", which hides the real problem.

I want size to be decided before content. Once the read loop ends, if `size > max_png_file_bytes` I return "larger than 64 MiB" and never call the decoder. I also cap each resize at `max_png_file_bytes + 1`, because one byte past the limit is all the loop needs to know the file is too big. I thought about keeping the decode-then-rewrite approach and adding more message matches. That still ties the size verdict to libpng's wording and to whatever the first bytes are, so a flat check is simpler and always gives the same answer.

`decode_png` itself works on a buffer and knows nothing of file limits. Given the same 64 MiB + 1 zeros in memory, it still says "Not a PNG file". The damaged-reference test compares `read_png` from disk with `decode_png` on the same bytes using one `why`, so it needs a second, optional expectation for the in-memory message. It falls back to `why` when that field is unset, and the existing rows stay as they are. The "large" row uses `(size_t{64} << 20) + 1` bytes of `'\0'`, which is exactly one byte over.

While I'm in this test I want rows for cases it doesn't cover. One is `good.substr(0, 30)`, which ends inside the header, and I expect "cut short" from both paths, just as the existing 1000-byte cut does. Another is `header(640, 12)`, with the right width and the wrong height, so the dimension check must look at both numbers: "it is 640 x 12 pixels, not 640 x 480". In the hash-list parser test I add two lines whose sixteenth digit is 'g' or 'G'. Both should give "h:1: expected 'frame-NNNNNN' and 16 hex digits", which pins that a non-hex letter in the last place, in either case, is rejected with the line number. I still need to look at how the hex reader treats uppercase in general. These rows only fix the outcome when the last character is not a hex digit.

The rename of `frame_saved` to `frame_to_save` runs through the header, the options code, `after_frame` and these tests. The old name suggested a frame already written, but the predicate only tells whether `--save` asks for the frame, so it can be saved once it has run. Nearby, `prepare_frame` runs on worker threads and built the reference path from `settings.expect_dir` itself. I'm moving that into the slot: `after_frame` fills the slot's reference path when it hands the job over, and leaves it empty if `frame_path` fails. The worker then reads only its slot. A path that is too long still shows up as an unreadable reference when the frame is compared. The rest is lint housekeeping: casting `fclose` and `vsnprintf` results to void with a reason, naming unused parameters, and marking the printf-style functions and the `setjmp`.

The tests should pin the size message for a one-byte-over file and the different in-memory message for the same bytes. They should also pin both "cut short" positions, height checked separately from width, and the rejection of the two hash-list lines.